When a world's host is written as a bracketed IPv6 literal such as "[::1]", the client should connect to it directly as an address. It must not treat it as a hostname to look up. Users often copy addresses in bracketed form, so this form should reach an IPv6-only world the same way "::1" does.

The test AnIpv6OnlyWorldIsReachedByItsAddress starts a FakeWorldServer listening only on QHostAddress::LocalHostIPv6. It installs a host lookup that fails the test if called, then loops over "::1" and "0:0:0:0:0:0:0:1", expecting each to connect without a lookup. The bracketed form "[::1]" is not covered. QHostAddress probably does not parse brackets, so the connection code likely passes "[::1]" to the lookup path or fails to connect. The connection code that turns the host string into an address still needs a look, and it probably has to accept and strip a single pair of enclosing brackets before parsing.

I'll strip only an outer pair of brackets and still parse the inside strictly. Hostnames should not be affected, and neither should malformed input like "[::1" or an empty "[]"; those should keep their current behaviour. The test should pin down that "[::1]" reaches the IPv6 server and that the host lookup is never called. Adding it to the existing loop of spellings does this with the same per-iteration checks.